Several thread-stress tests repeat the same boilerplate. Each one builds a few processor copies, prepares each for 44.1 kHz, gives each an audio thread fed with its own MIDI, and later stops those threads. Each one also starts worker threads together behind a barrier and joins them. This duplication makes the tests long and easy to get subtly wrong. The tests should read as their intent, with the shared setup written once.

In this test-support header, AudioThread runs a processor's callback on its own thread, with a per-block MIDI filler. Each stress test that needs several live copies does the rest by hand. It keeps a vector of unique_ptr processors and a parallel vector of AudioThreads. It calls prepareToPlay (44100.0, 64), applies its own per-copy settings such as midiLearnTarget or globalSettings[2], pushes an AudioThread with a lambda, and clears audioThreads before checking results. I want one owner for both vectors. It takes a count and a callback that configures copy c and returns that copy's MidiFiller. That way per-copy setup happens before the thread starts, which matters because the audio thread begins reading the processor at once. Indexing by c gives a reference, and a stopAudio call clears the threads while keeping the processors. Keeping processors public lets a test reset copies concurrently, as the close test does.

The barrier-and-join pattern should also move to a runTogether helper, probably next to StartBarrier. The callers then drop their now-unused thread includes, and some their memory and vector includes too. This header gains memory and vector. The behaviour of every test should stay the same.